When a picture item is showing and its media pipeline reports a stale error that belongs to the previous file, the picture should carry on untouched. Today that is only checked halfway: the test shows the controls stay enabled and no message appears, but not that the picture keeps playing rather than being reloaded. It also does not cover a stale error that arrives while the picture is paused and its file is waiting to be set again as the next item starts. Both cases should leave the picture playing and say nothing. A stray error must not stall or restart what the user is watching.

The existing test posts an error straight onto the pipeline's bus once the picture is up. Posting to the bus bypasses MediaSourceGate, because the gate only sees messages the element posts itself. The test then waits for the picture's mediaStatus to become InvalidMedia and checks three things: playPause and the slider stay enabled, and real.error() still equals what was shown before. That shows the error is not blamed on the picture or its item. It does not show that the picture keeps going. A handler that reacted to the late error by quietly setting the source again would still pass, even though it makes the picture restart.

To close that gap I want to assert that the position keeps advancing after the late error and that sourceChanged never fires. I will take the position right after the error, require it to move past that point by more than 500, and count reloads with a QSignalSpy on sourceChanged.

The second gap is timing. A start such as syncing to the audio item pauses the picture while its file waits to be set again. If the pipeline posts an error during that pause, the code that decides whose error it is may treat it as belonging to the file in flight. I want this error to go through the gate, so the test should post it with gst_element_post_message on the pipeline, not through the bus. I will fold both routes into one lambda that builds the error message and takes a seenByGate flag. It has to free the GError once the message is built, and unref the bus only on the direct-to-bus path.

To post at the right moment, I will hook playbackStateChanged and post on the first PausedState only, using std::exchange on a flag. I will give the connection a local context QObject so it is torn down at the end of the block. Then I will call real.sync on the demo audio item, waiting up to 10000 ms for it to finish. After that the test checks that the error was actually posted, that real.error() is still unchanged, and that the picture returns to PlayingState with its position past 300.

The production side, in code outside this test, probably needs the gate or the error handling to ignore errors that arrive while a source is pending, and to never respond to a late error by reloading. That still needs a look. This test only pins the behaviour. The existing "next start clears it" tail runs after this block and has to stay valid. Besides real, picture, shown and the controls, the only state I reuse from earlier in the test is the done flag and the scope, both of which I reset or reuse as before.